Saving a project over an existing one stages its new parts under several separate hidden names beside the target: a new project file and a new resource folder. Whether an interrupted switch had begun is read from which of these happen to exist. Leftovers from a killed save are scattered, and begin() can refuse to start a save when it cannot clear them. I want all staged material to appear beside the target under one name, in one step, so every kill point leaves an unambiguous state. Starting a save should then fail only when another process is switching.

Today writeProjectFile() writes ".<base>.kavio.new" with a QSaveFile and then creates ".<base>_res.new". finish() tells a switch that never began from one that was committed by whether these two siblings stand together. Because they are created and removed independently, the "new resource folder alone" state, which means committed, depends on getting the order right in every path that makes or discards them. It also leaves more debris to sweep. begin() therefore runs its own extra cleanup after finishLocked() and fails when that cleanup fails.

I will make one staging folder, ".<base>.kavio.new", which holds "<base>.kavio" and an empty "res". I build it as ".<base>.kavio.new~" and rename it into place, so it never exists half made. The resource files are copied into its "res" afterwards. commit() still uses renameOver to move the staged project file over the target. The rule becomes: a staging folder that holds the project file means the switch never began; one without it means the file was committed and the folders are switched; anything else, such as a "~" folder or ".<base>_res.old", is deleted. I drop QSaveFile in favour of a plain QFile that I write and flush. Atomicity now comes from the folder rename, and QSaveFile would add its own temporary names inside the folder. begin() keeps only the lock and finishLocked(). writeProjectFile() removes a stale "~" folder first. stagedResourceFolder() points into the stage.

finishLocked() and abandon() need rewriting to this layout. Discarding a stage must never pass through a moment where the folder exists without the project file while the switch has not begun. I still need to check how the removal order there handles that. The header comment has to describe the new layout. Tests should kill or simulate a stop at each point: "~" only, stage with a partial "res", project file already renamed over the target, and old resources moved aside. Each case should check that finish() yields wholly the previous or wholly the new project and leaves no hidden names behind.